When the panel helper's path is a symlink whose target has been deleted, sending input to the panel does not report the helper as missing. It should fail with "helper missing at …", the same as when the helper is absent entirely. Nothing should be launched, and nothing should be left in the spool directory.

Today `exists` calls `lstat`, which checks the path itself and does not follow a link in its last component. A dangling symlink at the helper location therefore counts as present. The send then carries on toward a launch that can't succeed, instead of failing early with the "helper missing" reason. The test already checks that case for a removed helper. Switching to `stat` makes `exists` follow links, so a link whose target is gone reads as absent. A link to a real file still counts as present. I'll add a short comment saying links are followed on purpose, and a comment at the `notifier.post` failure explaining why it fails rather than reporting a hand-off.

The test for the missing helper should run twice. The first pass is with the helper simply removed. The second is with `enclosedPanel` recreated as a symlink to a nonexistent ".gone" path. Each pass clears `reasons` first. Each pass expects the send to fail with exactly "helper missing at " plus the path, an empty `launcher.runs`, and an empty spool directory. That pins down both the early exit and the cleanup for the dangling-link case.